The ride-and-grip code and its GUI tests don't match the project's formatter output. Some lines are wrapped early, some run past the column limit, there is a stray blank line, and includes are out of order. I want these files reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the GUI test file, the expectation on answerer_.titles is split over two lines even though it fits on one. There is also a doubled blank line between the grip-map click test and the cancel-in-progress test. Related files have the same kind of drift. The show_ride_window signature is wrapped when it fits on one line. A new_text call and the grip-map title concatenation run past the limit or break in odd places. The cmath include is out of alphabetical order. The add_bleed call wraps its arguments awkwardly. The cause is probably hand edits that were never run through the formatter.

I'll just apply the formatter's result rather than hand-tune each spot, so that re-running it produces no changes. Nothing about logic, names or strings should change. In particular, the test's expected titles "Ride and Grip" and "Ride and Grip: Road" must stay word for word. The existing tests are the check: they should still pass unchanged, and a formatter dry run over the touched files should come out empty.